The widest-name measurement that sets the width of the body lists still works on a full copy of every name plus a bound per name. It then collects and sorts every name whose bound beats the first measured one. That was tolerable at 700,000 comets, but the lists now reach about two million comets and asteroids, and the search window wants the same answer for its found lines. I want the widest width found over lists that large without copying them, and without re-taking each name's character advances when a caller already holds them. It must give the same result as today.

Today WidestTextWidth takes a vector of string_views and allocates a vector of doubles as long as the input. It fills that vector with each name's character-advance sum, scaled by kShapedWidthSlackRatio and padded by kShapedWidthSlack_px. It measures the name with the largest bound exactly, then gathers the indices of every other name whose bound exceeds that width and sorts them by bound. It measures down that order until a bound falls to the widest found, or until kMostNamesMeasured names have been taken, where it answers with the ceiling of the next bound. The callers build the string_view vector themselves, so two million names cost two full-length vectors and a sort that can be large. The advance-summing class also lives in this file's anonymous namespace, so a caller that wants to keep the sums for a long list cannot.

The loop can never measure more than kMostNamesMeasured names. It can look at one more bound beyond them, the one it rounds up and returns. So only the kMostNamesMeasured + 1 largest bounds ever matter, and the whole-list bound vector and the sort of everything reaching are waste. I'll keep a min-heap of Bounded entries (bound and index), ordered with std::greater so the least sits on top. While the heap holds no more than kMostNamesMeasured entries I push. After that I replace the top only when a new bound is strictly greater, so ties keep the earlier entry. Draining the heap gives ascending order; reversing it gives the widest bound first.

The first entry is measured exactly. From k = 1 the loop stops once a bound is no more than the widest width. At k equal to kMostNamesMeasured it returns the maximum of the widest width and the ceiling of that bound. The old loop counted positions in a list that left out the first name and tested k + 1; counting from the front of the whole ordered list makes k the same position, so the cut-off is unchanged. Because the heap keeps one extra entry, that position exists whenever the old code could reach it.

To avoid a copy of the names, the general form takes a count and two callbacks. advances_of(i) returns a name's advance sum, negative for a name left out (an invalid comet or asteroid). text_of(i) returns the text as a std::string, called only for the few names measured whole. CharacterAdvances moves into the header so callers can keep its per-character cache and, probably, store sums taken once for a long list. The string_view overload stays as a thin wrapper so existing callers keep working. With no names, or only left-out ones, the heap is empty and the result is 0, as an empty input gave before.

Elsewhere, WidestNameWidth should index planets, comets and asteroids in place rather than fill a vector. The search window's found-lines model needs the same treatment. A view with uniform row sizes still asks for an index per row, so I'll add a list-model base whose index() only checks that the row is in range, the column is 0 and the parent is invalid before calling createIndex. BodyNames will derive from it.

Tests should check several things against measuring every text. The result should equal the true widest width on small inputs, and names with a negative advance value should be ignored. Empty input should give 0. With more than kMostNamesMeasured near-equal names the result should be the rounded-up bound, as before. The new index() should return invalid indices for a row out of range, a nonzero column or a valid parent.